The local RPC server on 127.0.0.1 accepts every connection it is offered. Any local account can reach the port, and each open connection uses one of this process's descriptors. gRPC keeps accepting without any cap, and once the process runs out of descriptors its accept loop never recovers. After that the program's own runtime cannot reach the server. The server should hold at most a fixed number of connections at once and turn away extras immediately. Connections already open must keep being served. The process also needs enough descriptor headroom to hold that many.

Today `RpcSystem::start` lets gRPC own the socket. It calls `builder.AddListeningPort("127.0.0.1:0", ...)` with an `int bound_port`, builds the server, and treats a null server or a port outside 1–65535 as "Failed to bind the RPC server to 127.0.0.1". From then on gRPC's own loop accepts every connection. The builder settings here only cover message sizes and keepalive. Nothing in them limits how many connections exist, and nothing lets us see a connection before gRPC takes it.

To enforce a cap, I have to stand between the listening socket and gRPC. So I bind the socket myself in a small `listen_on_loopback` helper. It creates a non-blocking, close-on-exec TCP socket, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 128, and reads the assigned port back with `getsockname`. The server is then built with no listening port at all. An acceptor thread owns the descriptor and hands each admitted connection to the server through `grpc::AddInsecureChannelFromFd`.

Counting connections in-process would be the obvious route. It fails because gRPC closes connections without telling us. The count therefore comes from the kernel's side, through a port-connections helper. I probe that count once during start. If socket diagnostics are unavailable, start fails with "Cannot count the RPC port's connections: …" rather than failing on every accept later. The acceptor's own design keeps the kernel count cheap: it uses an upper bound, re-counts only near the limit, and briefly trusts a count that found the port full. It also throttles logging.

Error paths need care now that I hold a raw descriptor. If opening the counter fails, if the probe count fails, or if `BuildAndStart` returns null, I close the listener before returning. The null-server message becomes "Failed to start the RPC server", since binding is no longer gRPC's job. The acceptor takes ownership of the descriptor, so after it is constructed I must not close it myself. If `acceptor_->start()` fails, I reset the acceptor, shut down and drop the server, and return the error text. In the destructor, `acceptor_.reset()` must run before `server_->Shutdown`, so no connection is handed to a server that has stopped. The header comment on the member should say this. The user-visible log line "Starting RPC server at 127.0.0.1:<port>" and the `RPC_PORT.set` call stay as they are.

A few other places have to change with this. `LocalRpcSettings` gains a connection limit that defaults to 128, and it is passed into the accept settings. The default soft limit of 1024 descriptors leaves little room beside 128 held connections, so the program's `main` raises the limit at startup. The test server does the same and warns if it cannot. A raised limit should not leak into programs we spawn, so the process runner restores it in the child before `execv`. The header's description of `start` should mention the backlog and that the server serves the connections it accepts.

Tests should cover the following:
- With a small limit, connections up to the limit are served.
- The next connection is reset straight away.
- Existing calls keep working while the port is full.
- Once connections close, new ones are admitted again.
- The recorded port matches what the listener reports.
- Destroying the `RpcSystem` while clients are connected shuts down cleanly, with nothing handed over afterwards.
- Where it can be arranged, a failing kernel count makes `start` return the "Cannot count" error without leaving a descriptor open.